Chat and menu lists scroll only a whole step at a time. Keyboard users need to move the selection up or down one row and to page up or down, with the view following the selection and stopping cleanly at both ends. Jumping to the end of a list shorter than its window, including an empty list that has no count yet, also leaves the view scrolled past the top. It should keep the first item at the top.

Today `ScrollList` has `up`, `down`, `to_first` and `to_last`. `to_last` sets `offset = count - visible`, which goes negative whenever the list is shorter than its window. A fresh list with no count yet has a count of 0, so jumping to its end gives an offset of minus `visible`. I clamp that to 0 and add a comment saying why. The new page down reuses the same clamp when it snaps to the end.

For single-row moves, an empty list or a missing cursor (-1) only raises `chat_dirty`. Otherwise the cursor moves within the window and scrolls the offset at its edge, stopping at item 0 and at `count - 1` through `selected()`. Page up at offset 0 puts an existing cursor on row 0 and raises the flag. Otherwise it subtracts `visible`, floored at 0, without raising the flag. Page down adds `visible` quietly, unless the test `count - (cursor + offset + visible) < visible` holds. In that case it snaps to the last page, puts an existing cursor on the last row, and raises the flag. That test reads from the cursor's row, so a missing cursor shifts it by one.

The tests should pin offset, cursor and the dirty flag for each case, quiet or not. They should also confirm that every move on an empty list, both fresh and emptied through `set_count`, raises the flag and changes nothing else.